The print report and the word list reach their child windows, such as the layout chooser, only through replaceable hooks. When the hooks are not set, the buttons silently do nothing. Each window should open its real children itself, and the tests should drive those real dialogs instead of stubbing them out.

Right now the main window's print menu wires `TMyReport::childWindows().layoutChooser` to build a `layout::TListPages` in ForPrinting mode. If anything constructs `TMyReport` without that wiring, ChangeLayoutButton does nothing. `TWordList` has the same pattern with a large `ChildWindows` struct. I'm dropping the struct so the report opens the chooser itself. Tests then go through the scripted-children helper the way other dialogs already do. Because it observes real dialogs, it can also check which ones opened by class name.

In `printWarnsAboutNeverGeneratedPuzzles`, the test can no longer call the hook with a copied layout record. For the first report it shows the report, clicks ChangeLayoutButton, and reads the layout name back from `report->puzzle().layout`. The nested chooser is probably handled by the same `onChild` callback. It isn't a `TMyReport`, so it falls through to the generic branch. Whether that branch leaves a layout chosen, or keeps the original, still needs a look.